The BMP reader's handling of run-length (RLE4 and RLE8) data needs to change. A file of a few dozen bytes can claim a picture of 16384 × 16384 and then let its codes run out with rows still left and no end-of-bitmap escape. Such a file is cut short and should be refused with "Bitmap image is not valid: run-length data end before the picture". The refusal must come before any picture-sized memory is reserved. Codes that close the picture with end-of-bitmap must still load, with the unwritten pixels at index 0, because that is a real and compact encoding.

The reader already refuses run-length data that break off inside a code. The existing test shows this for an absolute run or a delta missing its bytes. It also loads data whose end-of-line codes close every row. What it probably does not do is look at the codes before sizing the picture. So a tiny file that promises 16384 × 16384 costs hundreds of megabytes before the reader finds out anything. Data that simply run out with rows left are also probably accepted, or refused only after that allocation. I still need to confirm in the decoder which of the two happens.

A bound from the largest expansion, like the one I am putting into the PNG and TIFF readers, does not fit RLE. One end-of-bitmap escape legitimately finishes any size of picture from four bytes, and deltas skip ahead freely. Whether the data can fill the picture depends on how the codes end, not on how many bytes there are. So I plan a walk over the codes that writes nothing. It tracks the row and stops on end-of-bitmap, on the last row being ended, or on running out of data. Only a walk that reaches the end may lead to allocating the picture. This pass is cheap next to the decode, and the decode itself stays unchanged. The walk has to count data the same way the decode does. In particular, when the header gives an image size, the data stop there even if the file holds more bytes. It also has to treat a top-down picture (negative height) the same as a bottom-up one, and a cut code has to give the new message too.

The test should cover three cases:
- RLE8 with only runs and never a row's end.
- RLE4, top-down, with two end-of-lines and then a cut delta.
- RLE8 whose image size cuts it off after one row's codes.

In each case it should check the exact message, and it should watch the largest allocation and require it to stay under 8 MB. A fourth check covers a 2048 × 2048 picture coded as a run of three then end-of-bitmap. Since the picture is stored bottom-up, its bottom row starts with index 1, and the top row ends with index 0.

The existing cut-short test only expects the exception type, so its cases will probably pass with the new message.